The two row-deletion benchmarks, one timing the delete and one timing its undo, are near-copies of each other. Each builds the position model over the long list and then runs the same push-then-undo loop. The only difference is which half of the loop the timer covers. Because the setup and loop are duplicated, any fix to one can silently miss the other. I want one shared body for both benchmarks, with each benchmark saying only which half it measures. Their names, arguments and units should stay as they are.

Right now `DeleteRows` and `UndoDeleteRows` each build a `ListedModel`. That helper struct owns a `QUndoStack` and a `PositionModel` filled with `LongList()`. Each benchmark then takes references to those two members and computes `DeletedRows(state)`. Inside the loop, both push a `RemovePositions` command and call `undo.undo()`. `DeleteRows` pauses timing around the undo. `UndoDeleteRows` pauses around the push. Everything else is the same text twice, and the struct exists only to bundle that setup.

I'll write one function that takes the state plus a small enum saying whether to time the delete or the undo. The enum is a two-valued `enum class` with names, not a bare bool, so each call site reads clearly. The undo stack and model then become plain locals, and the struct is no longer needed. I could have used a lambda or a templated function. A plain function with a named enum is simpler and fits how the two benchmarks are registered.

The tricky part is the pause/resume pairing. For the undo case, I pause before the push and resume before the undo. For the delete case, I pause after the push and resume after the undo. Each iteration must still end with timing running, or the library will complain. The registrations stay unchanged: `Arg(0)`/`Arg(1)` in milliseconds. To check the result, I'll run both benchmarks and confirm they behave as before, with no pause/resume misuse errors and timings of the same order.